Several client test fixtures each copy the same setup: register commands, hand-build a "joined" message and dispatch it, then tear down in a destructor. The copies can drift apart, and adding a new client test means pasting it again. One shared way for a test to get a client that has already joined is wanted.

Right now EntityMirrorRoundTrip holds a plain Client. Its constructor calls client.registerCommands() and GameClient::registerCommands(), then builds a ByteBuffer: the int 5, four zero ints and kMessageEndMark. It passes this to dispatchMessage with an empty NetAddress. The destructor calls GameClient::destroy() and client.shutdown(). QuestClientTest and CovenantClientTest hold the same code, except that QuestClientTest installs its text sink between the registration and the join message. I will move all of it into a support type, JoinedClient, kept next to TestWorld. It gets a join() method for the registration and the join message, and a destructor for the teardown. I am not using a shared fixture base class, because the fixtures inherit from ::testing::Test in different ways, hold different members, and QuestClientTest has to install its text sink before the join.

That order matters. The explicit join() call lets the sink go in first, which a join inside the constructor would not. JoinedClient must still let tests use Client methods like setTextEventSink and dispatchMessage, so it probably derives from Client. Member order is unchanged: world is declared before client, so the client is still torn down first. The existing tests are the check, and they should pass with no change to their bodies.